Every time Tarvimo starts, the main window opens with empty inputs, and whatever the user typed in the last session is lost. The next start should refill the window with the last run's inputs. If the stored values cannot be read, the user should be told clearly, over the main window.

At present startTarvimo's proceed handler builds the MainWindow, queues the ride file if there is one, and shows the window. Nothing restores earlier inputs. I plan to create a SavedValues object in that handler, load it, and pass the loaded texts to the window with showValues. The object then goes to the window through keepValuesIn, so the window can save into it later. This happens before openRideWhenShown, so a ride passed on the command line can still replace its own fields. When the load fails, I leave the file as it is on disk. It only gets overwritten at the next save, so an unreadable file is not wiped out just because we started up.

For the problem text I use values.message(status), and I only show it when the text is non-empty. I raise it through QTimer::singleShot(0, window, …) so it appears after the splash is gone and sits over the window it is about the window. Parenting the timer to the window means it is dropped if the window closes first. The message box gets the object name erroreValori so a test can find it. Tests should check that saved texts come back, that an empty or missing file gives no warning, and that a damaged file brings up the warning.